The two label renderers, the SF `rebuild` and `render_ems_129`, each carry their own copy of the same page-loading steps. Each loads the courier PDF, insists on exactly one page, converts its size to millimetres, checks it against size bounds and renders the page image. Only the bounds differ. Consolidate this shared work so the checks and error codes stay consistent and future templates don't copy it again.

Today both `rebuild` and `render_ems_129` open the PDF with `platform::PdfDocument::load` and return PdfFailure if the load or `page_size(0)` fails. Both return UnexpectedGeometry when the page count is not 1 or when the millimetre size falls outside their window: 75–77 by 129–131 for SF, 74–77 by 128–132 for EMS. Then each builds a `SourcePage` and calls `render_page_image`. EMS divides by `kMm` where SF uses `kPointsPerMm`. That is probably the same constant under another name, but I should confirm it before merging the two paths.

I'll put one loader next to `render_page_image`. It takes the source bytes and a bounds struct and returns the point size, the millimetre size and the owned image together. That way callers still get `width_pt` for the scale factor `s` and the writer page size. Passing bounds as data is better than picking a template by enum, because the windows belong to the callers. The error mapping has to stay exactly as it is, and so does the order of the checks: page count before size, size before rendering. EMS holds the image by non-const reference, so it must stay mutable in the result. Tests should pin down PdfFailure for bad bytes, UnexpectedGeometry for two pages, and the behaviour exactly at each bounds edge.